Each login that sends to syslog tries every configured socket path, once as datagram and once as stream. Every attempt opens a new socket, sets its send time-out, tries to connect and closes it. On hosts with no syslog daemon every path is missing, so every run goes through all of these system calls for nothing. This slows a path that runs on each login. Connecting should behave exactly as it does today: the same path order, datagram before stream, and the same error when nothing answers. It should just make far fewer system calls when paths are missing.

Right now `SyslogWriter::Connect` loops over `SOCK_DGRAM` and then `SOCK_STREAM`, and inside that over `paths_`. For each pair it calls `dialUnix(type, path, sendTimeout_)`. That helper checks the path length against `sun_path`, creates a `SOCK_CLOEXEC` socket, sets `SO_SNDTIMEO`, and connects. If anything fails it returns an empty `UniqueFd`, which closes the socket. A missing path therefore costs a socket, a setsockopt, a connect and a close, and a host without a daemon pays that for every path and both types on every run.

The waste is that the socket is thrown away even when the connect failed only because the path does not exist. An `ENOENT` from connecting a Unix socket comes from the path lookup, so the socket is probably still unconnected and can be reused. I will split socket creation into its own helper that makes the socket and sets the time-out. `dialUnix` will then take the whole path list for one type. It keeps a single socket and tries each path in turn. After `ENOENT` it keeps the socket for the next path. After any other error, such as a refused connection, a type mismatch or a time-out, it resets the socket. POSIX leaves the socket's state unspecified after those failures, so I don't want to trust it. I read `errno` straight after `connect`, before `reset` can change it. I could cache which paths were missing between runs, but that would add state and would miss a daemon that starts later. Reusing the socket keeps the behaviour the same and saves most of the calls.

Some edge cases need care. Empty or over-long paths are skipped before any socket is created, so a list made only of bad paths creates no socket at all. The socket is created only when a usable path comes up and no socket is held yet. If `::socket` or `setsockopt` fails, `dialUnix` returns empty for that type at once instead of trying the remaining paths. That seems reasonable, since every later attempt for that type would fail the same way. `Connect` then moves on to the stream type. On success the helper returns the socket together with the matching path, so `path_` gets the same value it gets today.

Other changes: `dialUnix` now returns a `std::pair`, so this file needs `<utility>`. It also takes a `std::vector<std::string>`, so I need to check that `<vector>` is reachable here, probably through the header. `Connect` becomes a single call per type using a structured binding and keeps its `kSyslogDeliveryError` failure unchanged.

Tests should check that several missing paths followed by a listening datagram socket still connect, and that `path_` names that socket. They should also check that a socket file with no listener before a good path does not break the later attempt, since that is the fresh-socket case. A stream-only listener should still be reached after the datagram pass fails. Lists that are empty or contain only invalid paths should give the delivery error.